Two parts of the converter each work out which folders get created when a file or output folder is written. The made-folders tracker has its own loop and extract has another, and they differ on details such as a trailing slash. I want one shared answer so the two cannot drift. I also want the tracker's header to stop exposing filesystem path types.

Today `CMadeFolders::MakeFor` starts at the file's parent folder and walks up through `parent_path`. It stops at the first folder that exists or cannot be checked, and collects the rest as `fs::path`. Then it calls `create_directories` and appends those paths to `FMade` under the lock. `RunExtract` repeats almost the same walk, but it also handles a name ending in a slash. I will put the walk in a shared helper that returns folder names as strings, nearest first, so `MakeFor` only asks it about the file's folder. The helper has to run before `create_directories`, or every folder would already exist. `FMade` becomes a vector of `std::string`, which lets the header drop `<filesystem>`. Any file that got `<filesystem>` through that header still needs a look.

`RemoveEmpty` still sorts longest first. Comparing string sizes keeps a child ahead of its parent, because a child's name contains the parent's. Each name is turned back into a path with `PathOf` before the `symlink_status`, `is_empty` and `remove` checks, so the existing guards against removing a non-empty folder or following a symlink stay as they are. A file with no folder part probably gives an empty name, and the helper then returns nothing. A test should check that `MakeFor` on a file under two missing folders records both and `RemoveEmpty` removes them, that a folder which already exists is never recorded, and that a folder left with something in it is kept.